Today, when an ASGI application receives a WebSocket upgrade request, the server refuses it with a 501. Applications that rely on WebSockets cannot run on it. The server should accept valid upgrades, run the application's WebSocket handler as an ASGI session, and keep that session under the worker's usual flow control, time-outs and graceful draining.

At the moment, dispatchASGI detects an upgrade with isWebSocketUpgrade and immediately calls failRequest(slot, 501). All of the task setup sits inline in the HTTP path. That setup covers the tagged receive and send trampolines, calling the app, createTask, and add_done_callback with asgiTaskDone. I want a WebSocket session to reuse that setup, not copy it. So I am pulling it out into asgiStartTask(worker, slot, scope, websocket), which returns false once it has already refused the request with a 500. The websocket flag picks a separate receive callable, asgiWebSocketReceive, because the events a WebSocket receive delivers differ from HTTP body chunks. I am declaring that callable here next to asgiReceive, and declaring dispatchWebSocket(worker, slot, key), which takes the handshake key as a ByteSpan. That is why the header now needs core/byte_span.h.

Other code has to change with this. The upgrade path looks up the key and checks config.websocketsEnabled. taskFinished needs to know whether the task raised, so it can hand off to the session in websocket mode. The worker also needs hooks for a websocket connection state in flush, in poll-interest updates, in the timeout sweep and in beginDraining. Tests should check four things: an upgrade is accepted when enabled, it is refused when disabled or when the key is bad, a task that raises closes the session, and draining sends going-away.